The test file for the cell-section writers (alimenti, scarichi, tra_lin, tra_rot) no longer matches the project's formatting rules, which now allow wider lines, indent access specifiers and drop the space before brace initialisers. The writer source is being brought in line too. Separately, no test covers how many linear and rotary conveyors a saved cell can hold. Reformat the tests, and add one that fixes which conveyor slots get written: slot 49 is written and slots beyond it are not. If only out-of-range slots are named, not even the section tag should be written.

The tests in this file are laid out for the old style. The access specifier in the `CellSections` fixture sits flush left, the vector literals have a space between the type and the brace, long `EXPECT_EQ` calls wrap at the old width, and the trailing comments in the field-18 case table are padded to line up three spaces past the longest entry. The writer source is being reformatted with the wider limit in the same pass, so leaving the tests alone would give a mixed codebase. The next format check would also flag them. So the first part of the job is purely mechanical: indent `protected:`, write `std::vector<std::string>{`, let the continuation strings in the whole-line and rotary expectations realign under the new brace column, and rewrap the empty-body-slot expectation. None of the expected strings change. Every literal keeps its exact characters, and only where the lines break moves.

The second part is real coverage. Each `scrivi_tra_*` writer hands its array and its size constant (`max_trasportatori_lineari`, `max_trasportatori_rotativi`) to `scrivi_sezione` together with a `con_nome` predicate. So the highest slot that can reach the file is set by that constant and the loop inside `scrivi_sezione`. Nothing today pins that down. The existing whole-line test uses slot 49 and shows it is written, but it never checks that a slot past the limit is skipped. Someone could widen or narrow the bound and every current test would still pass.

I want a test that names slots 49, 50 and 99 in both conveyor arrays and then runs both writers. The expected result is exactly four lines: the `tra_lin` tag, one line starting "49,L49,", the `tra_rot` tag, and one line starting "49,R49,". Checking the count with `ASSERT_EQ` before indexing keeps a failure readable instead of indexing out of range. Checking only the line prefix with `rfind(..., 0)` keeps the test independent of the rest of the field layout, which the other tests already pin down.

There is a second edge case worth stating. When the only named conveyor is out of range, the section should be absent entirely, not a bare tag. That follows if `scrivi_sezione` decides whether to emit the tag from the same bounded scan. I will cover it by resetting the store, naming only `trasportatori_lineari[50]`, and expecting `copia.attrezzatura` to stay empty. Doing this for the linear array alone seems enough, since both writers go through the same helper. Indexing slot 99 assumes the arrays are at least that long. The empty-body-slot test already reaches beyond the body arrays, and I still need a look at the array declarations to confirm the conveyor arrays have room for 99.

I am writing this as a plain `TEST` in its own anonymous namespace rather than another `TEST_F` on `CellSections`. It only needs `reset_store()` and a cleared `copia.attrezzatura`, and calling those directly makes its setup visible and keeps it apart from the fixture's other state, such as `annulla_disponibile`. The name `CellSectionsCapacity` keeps it grouped with the section tests in the output.

The new test should pin down three things: the inclusive upper slot for each conveyor kind, that out-of-range named slots do not leak into the output of either kind, and the no-tag behaviour when nothing in range is named. The reformatted tests should keep passing unchanged, which confirms the reflow did not touch any expected text.